With --files-from, zurn reads the whole list before it checks anything. A list fed slowly through a pipe or FIFO therefore delays the scan until the writer finishes, and Ctrl-C during that wait only takes effect after the first file. Entries should be checked as they arrive. Ctrl-C should end the wait at once. A list that cannot be opened should still stop the run before anything is checked. Separately, when the report or log file stops taking text (a full disk, for example), the run should say so once and count it as an error. The printed summary and the exit status should agree.

Today main calls ReadFileList on the --files-from source and appends every entry to paths. It records listedFrom so the loop can refuse directories that came from the list. Only then does the scan begin. The SIGINT handler just sets TerminalScanWindow::stopRequested. A process blocked reading standard input or a FIFO never looks at that flag, which is why the comment admits a stop "takes effect after the first file". On the output side, report write failures are not surfaced at all. The log's failure is found only in RunLog::Close, which runs after the summary has been printed, so the error it adds to summary.errors never shows in that summary.

For the list I want a reader that is opened early and pulled one entry at a time. Opening first keeps the rule that an unreadable list stops the run before any checking. The reader returns an entry, an over-long entry, end, a failure or an interruption. A flag alone cannot wake a blocking read or open, and the signal may land on another thread. So I use a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK gives a read end that the reader can wait on alongside the list. The handler writes one byte to the write end, saving and restoring errno. A failed write just means the pipe is full and a wake-up is already pending, so it is ignored. If pipe2 fails, interruptWakeWrite stays -1 and the reader gets -1. How the reader behaves then, probably relying on the flag alone, still needs a look in its own file. A FIFO open that is interrupted while waiting for its writer should exit with kExitInterrupted, not print an error.

The per-target body becomes a lambda, checkTarget(p, listed). Command-line paths run through it first with listed false. Then entries from the list run through it with listed true, and a directory among them is still refused. An over-long entry is reported with its entry number and FileListReader::kMaxEntryBytes, counted as an error, and reading goes on. A read failure is printed and counted, and it ends the loop. An interruption sets summary.interrupted from the stop flag.

For the records, RunLog and ReportFile each keep the errno of their first failed write, flush or close, exposed as WriteError. RunLog::Close no longer returns a message, and RunLog gains Flush. A helper, sayRecordFailures, prints each failure once through printError and bumps summary.errors. It runs after each outcome and after each target, so the user learns early that the report is being lost. At the end the ordering matters. I close the report, flush the log and check both. Then I write the summary text into the log, close it and check again. Only after that do I print the summary and pick the exit status, so both include any failure. The log's own copy of the summary cannot count a failure of the log itself, and I note that in a comment. RunSummary has to move above the lambdas that capture it.

I considered keeping the up-front read and only polling the flag between entries, but that still leaves the blocking read unwakeable. I also considered reporting record failures only at exit, but the user would see results pile up with no sign that the record is gone.

Tests should pin down the reader. That means interruption through the wake descriptor while blocked, over-long entries being skipped with the count advancing, and NUL versus newline separators. For ReportFile, /dev/full shows that an error stays at 0 until a flush or close, that it sticks until the next Open, and that each finished summary is flushed. RunLog should get the same /dev/full treatment.